The level meters are too expensive. Every follower converts its input magnitude to decibels on every sample through the library logarithm, and with several followers running per channel that conversion takes most of the metering CPU time. I want the per-sample dB conversion made substantially cheaper while keeping the meters' readings the same for practical purposes. Any error should stay far below anything visible on a meter, and the existing floor handling and attack/release behaviour must not change. Metering should not compete with audio processing for time.

Right now LevelFollower::process runs the input through finiteOrZero. Any value below floorGain goes straight to floorDb, and everything else becomes 20.0 * std::log10 (m) before the attack/release smoothing. That means each follower makes one log10 call per sample, and that call is the cost. finiteOrZero and the floor comparison together already ensure the log argument is positive and finite. I take it floorGain is well above smallestNormalDouble, so a normal number is probably safe to assume, though I still need to check how floorGain is clamped.

I could use a lookup table or a coarse polynomial, but both either give up accuracy or add state. The cleaner route is to split the double itself. The biased exponent bits supply the integer power of two. The mantissa gets forced into [1, 2), and anything above sqrt(2) is halved with the exponent bumped, so it lands in [0.707, 1.414). In that range t = (m−1)/(m+1) stays small, and an odd atanh series up to the t^11 term leaves an error well below 1e-8 dB. The result is 2·t·series scaled by 20/ln10, plus exponent times 20·log10 2. I use memcpy to move between double and uint64_t so there is no aliasing UB, which means adding <cstdint> and <cstring>. The helper only works for positive normal inputs. Zeros, denormals, infinities and NaN must never reach it, and the existing floor branch plus finiteOrZero are what keep them out.

For the test, I want to sweep magnitudes across many decades and compare against 20·log10, with a tolerance somewhere around 1e-8 dB. I also want exact powers of two, values on both sides of sqrt(2), 1.0 giving 0 dB, and inputs right at floorGain, to confirm the floor path is untouched.